Several UI test files each carry their own copy of the same small helpers for writing files, reading them back, and building a fresh viewer state. The copies have already drifted: only one creates missing folders before writing. Tests should share one version so they stay consistent.

This test file defines its own WriteBytes, ReadBytes and NewState in its anonymous namespace. Sibling test files do the same. One sibling's WriteBytes makes the parent folder first, and another's NewState takes a linksDisabled flag. This file's copies do neither. Its NewState sets WorkRoot from UserWorkRoot() and turns links off, which is what start-up does. Keeping these in step by hand is already failing. So I move them into the shared testing header next to WaitForDocument and the other helpers, as inline functions in vellox::testing. I take the most capable variants: WriteBytes with mkpath, and NewState with a defaulted linksDisabled of true. That way existing calls keep their meaning.

Here the local definitions go away and using-declarations take their place. The header then needs QFile, QFileInfo, the work-root header and the viewer state header. The sibling that adds ProgramPath keeps a local NewState that builds on the shared one. Creating the folder in WriteBytes is harmless for paths whose folder already exists. These tests should still write and read their fixtures as before and pass without changes to their bodies.